Every model vector that is passed only as a header currently has its element values scanned from the caller's memory. Only the selection record's p-values are actually read by the record check. Other header vectors should be passed by kind and shape alone, so unneeded scans are skipped and the binding states exactly what it depends on.

Today the Header case of array_value builds a vector header with held_values(arr) for every 1-D array. header_of does the same for any vector whose use is not Unread. So every model vector that is passed only as a header has its elements scanned, although the record check reads the values of only one of them, selection_result.pvalues. Matrices already carry a non-finite flag only where they are read. Vectors should follow the same rule: values where the call reads them, plus the headers a check reads. I'd rather not hard-code the name in this file. Instead ArrayInput gets a checked flag, which set_model_uses sets from the bind layer's list of checked vectors. The header path then passes held_values only when a.checked is true and an empty Held otherwise.

header_of has to change too, so that its vector branch uses read || checked. A test should show that a p-values vector holding NaN is still rejected through its header. It should also show that a NaN in some other model header vector is no longer flagged. It is probably also worth a look at whether nested prefixes produce exactly the dotted name in that list.